Scanning a script's includes only works from lines that are already loaded in the editor. The command-line tools have to read the whole script into memory before they can scan it, so a very large script costs a lot of memory. The tools should be able to scan includes straight from the file, reading it the way they read scripts, with a size cap and a readable error when the file cannot be read.

Today ScanIncludes takes rootPath together with the editor's rootLines as a QStringList, so a tool that starts from a file has to load the whole text and split it first. I want a file-based entry point next to it, declared in this header, which reads the root line by line through ScriptLineReader. That keeps memory bounded for a big script. It takes maxBytes, defaulting to platform::kDefaultMaxFileBytes, which is why BoundedRead.h gets included. It returns false and sets an optional error string when the file cannot be read. It fills an IncludeTree passed by reference, because building the listing and the references happens in a streaming root helper.

The catch is that the result has to match the in-memory path. The listing numbers lines with "%.4d", lower-cases them and strips leading blanks. Continued lines are joined after dropping the trailing underscore. A statement still continued at end of file is taken as it stands. A test should compare the tree and scanListing from the file path against ScanIncludes on the same file's lines, including CR LF endings, a continuation on the last line, an oversized file and a missing file.